An EIS sweep can stall for good. Today a missing point is asked for again only when the line goes quiet after at least half a frame of stray bytes. If the instrument's answer is lost entirely, nothing triggers, and the sweep waits forever. Likewise, a run whose instrument stops answering is never ended: Start stays checked and the window looks busy indefinitely. Overdue sweep points should be asked for again even when no bytes came, and a run whose instrument has gone silent should end by itself. That decision should be testable without real waiting.

Right now `readSerialData` appends bytes to `received_replies`, `dispatch_replies` cuts them into pieces, and `quiet_line_timer`, fixed at `quiet_line_ms`, restarts after every read. When it fires, `reply_line_quiet` calls `line_quiet()`. If an EIS run is active and `strays_since_eis_point` plus the pending bytes reach `reply_frame_size / 2`, it writes `next_frequency_frame` again. Every path into that re-ask starts with bytes arriving. A point whose reply never comes at all does not restart the timer, so nothing asks again. A run whose instrument goes quiet keeps `run_active()`, which is just the Start button's check state, true forever. The gating also lives in this window: `action_for` returns handle, drop or drop_all, and drop_all clears the stream, drains the port and stops the timer. Framing, gating and re-asking are spread across MainWindow and tied to a timer with no notion of time.

The fix I want is to move all of that into one `reply_link` held as `instrument_link`. It is fed bytes with a timestamp from `link_clock_ms()` and told when time has passed through `elapse`. It hands back reports: a frame to route, bytes to send (the re-ask), a silent run, or nothing. It also says when it next needs to be woken through `next_deadline()`. A deadline-driven object covers what a fixed quiet interval cannot: a long quiet, an overdue point and a silent run each get their own due time, and none of them depends on bytes arriving. Because the clock is a parameter, the timing can be tested without sleeping. I could instead add more timers to MainWindow, one for overdue points and one for silence, but that spreads the problem further.

`dispatch_replies` becomes a loop over reports. Send reports are written only if the port is open. Silent ends the run through `end_run_of_silent_instrument`. Frames go through the same `route_of` switch as now, so the per-command handlers stay the same. Dropped bytes are collected with `take_dropped_bytes()` after every `next`, so they are counted even when the report is none. The state, meaning `instrument_ready()` and `device_info_asked`, is read afresh on every pass because a handler may end the run or spin a nested event loop. After the loop I re-arm the single-shot `link_timer` to the next deadline. The interval is clamped between 0 and a day so a past or absurdly far deadline cannot hand QTimer a negative or overflowing int. With no deadline, the timer stops. `link_timer` only exists after `start_up_discovery`, so a null check is needed.

When the deadline fires, bytes may already be waiting, and then the line was not quiet. I read those first with their timestamp, then call `elapse`, then dispatch. Reopening the port clears the link as well as the driver's input buffer.

Elsewhere, the link has to know when a run starts. `send_frame` probably needs to remember the start frame, and `start_run_clock` the expected length. Start then hands the frame, `freq_list` and the length in milliseconds to `start_run` and dispatches once so the first deadline is armed. I only do that if the button is still checked and a frame was actually sent, since a start routine may bail out. `run_active()` should then come from the link, and the click handler should read the button itself. `strays_since_eis_point` goes away, and the working-state reset list must cover the link's run state.

Tests should pin a re-ask of an overdue EIS point with no bytes at all, the end of a silent timed run, and partial frames still waiting for their rest. Run-related tests need a helper that both checks Start and starts the link run. `send_batch`'s settling condition becomes "link timer inactive and no bytes available", which probably only holds outside a run.